Capture runs pick up the second processor's implementation from the environment, so the emulated ARM program can end up running during offline capture. That makes capture much slower for no gain, because the native decoder produces the same samples. Capture should always use the fast native decoder.

Right now runCapture sets up the sound path by choosing a sound backend, Sink when frames or video are prepared and None otherwise. It never says which second-processor implementation to use, so it gets whatever the environment selects. That can be the emulated ARM program. Its output matches the native decoder's, but it costs far more per sample, and in capture that cost is wasted. So I want runCapture to pin the choice itself, calling secondCpuSelect(SecondCpuKind::Native) right after soundDeviceSelect, so that a user's environment can never slow capture down.

I make the call unconditionally, even when withSound is false. It is cheap and keeps the choice fixed whether or not sound is recorded. I still need to check that secondCpuSelect is safe to call at that point, before the sound collector attaches. I also need to check that the interactive path still honours the environment, since only capture should force Native. A useful test runs capture with the environment asking for the emulated CPU and confirms that the native decoder is the one chosen.